The constructor of CompressorModesPane has grown into one long block. It builds the three mode buttons and their exclusive group, builds each mode's path line with its browse button, lays out the step title, modes and path on one flowing line, and wires every signal, all in a single body. That makes it hard to read and hard to change one part without scrolling past the rest. Please restructure it so each concern stands on its own and the constructor reads as a short outline. The pane's look and behaviour must stay exactly as they are now.

Right now the constructor does everything in one go. It creates btn_mode_single, btn_mode_batch and btn_mode_branch, adds them to mode_group_, checks the single mode and wraps them in a plain_row. It then builds txt_single_path with its browse button and row_single, the batch and branch rows the same way, and a paths widget holding all three rows. Next comes a FlowLayout with spacing 14 that carries the step header, the modes and the paths, with paths as the filler. Last, it connects the toggled signals and the rest of the handlers. Nothing in it is broken. The problem is only its length and how the concerns are mixed together.

I'll split it along the lines that already exist. One private helper builds the mode buttons and returns their row. Another builds the path rows and returns the paths container. A third does all the connections. The constructor keeps only card_layout, the calls to the two build helpers, the FlowLayout assembly and the call to connect controls, so its shape matches the comment about sharing one line. The helpers return widgets rather than storing them, because only the constructor needs the modes and paths containers. The member pointers such as row_single and txt_single_path still get assigned inside the helpers, just as they are today. I'm not turning the FlowLayout assembly into a helper of its own: it is six lines and it is the part a reader wants to see first.

Order matters for correctness. The buttons and rows have to exist before connect_controls runs, because it connects to those members. Keeping the calls in build, assemble, connect order means no connection ever touches a null pointer. btn_mode_single must still be checked inside build_mode_buttons, before connections exist, so the initial toggle fires no handler, exactly as now. The header needs three private declarations, two of them with a short comment.

Existing tests, including the friend CompressorDialogProbe, should pass unchanged. I'd still want a check that single mode starts checked, that only its row is visible, and that toggling batch or branch switches the visible row. Those cover the ordering assumptions above.